Today, asking the simulated Velmar to convert a version-7 object of a part's geometry to layer 5 with the part type (104) gives nothing useful. Instead it should give that part's version-5 part. Macro elements also need to recognise when a given object is a part. Without both, code that walks from geometry back to its owning part, or adds parts to macros, fails against the simulator.

At present `Velmar::ToLayer` reads the object, the layer and a third argument, the type, and then throws the type away. It looks only in `twinsTo7_` or `twinsTo5_`. A geometry entity's version-7 object is twinned with its own version-5 object, not with the part that owns it, so a request with the part type has nothing correct to return. I will keep the type and, when the layer is `VelLayer5` and the type is `VelTypePart`, look the object up in a new `partsOf_` map. If it is there, I return that part's `V5()`. Any other request still falls through to the twin lookup. `Geometry::NewEntity` has to fill the map for entities that have a part.

Separately, the macro join needs to turn an arbitrary IUnknown into a `Part*`. So `FindPart` compares the unwrapped `Object` against the part's version-5 and version-7 objects, its feature and its bridge, and returns null for anything else, including an unknown pointer. Tests should check that ToLayer(obj, 5, part) returns the owner, that an entity with no part still gets its twin, and that FindPart accepts each of the four faces.